The login and command-line tests do not follow the project's formatting style. Trailing comments in the command-line case table are padded further out than the style's comment alignment produces. Several statements run past the column limit or are wrapped differently from what the formatter would do: the server stubs that chain `.row` or `.fails`, the `Main({...})` argument lists, and the library copy in the registration test. Bring the file into line with the formatter so that running it changes nothing and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

This test file holds the command-line parsing table and the `LoginTest` cases. It works, but its layout does not match what the project's formatter produces. In `SwitchesTakeTheNextWordAsWritten` the trailing comments on the case rows sit in a column well to the right of the longest entry. The formatter aligns them one space after the widest row, `{"/U Ana /P CLAVE /C 2", "Ana", "CLAVE", "2"},`, so every comment moves left to that column. The strings and expected values in each case stay as they are.

The other spots are line-length and wrapping problems. In `RefusedAutomaticLoginRunsOnceAndAgainOnlyAfterTheConnectionEditor` and `ErrorOfTheAutomaticLoginReachesStartUpAndEndsTheProgram`, the chained `server.on(QStringLiteral("vekGetUsuarios")).row(...)` and `.fails(...)` calls are each written on a single line that runs past the limit. The formatter breaks these before the member call and indents the continuation. The `Main({...})` initializer lists in those two tests, and in `UnreachableServerAtAutomaticLoginIsShownOnceAndEndsTheProgram`, break after the fourth argument. The formatter packs them as far as the limit allows, so `QStringLiteral("-c")` moves up onto the first line and only `QStringLiteral("0")` wraps. In `UnregisteredClassRegistersTheHttpLibraryAndEnds`, the `ASSERT_TRUE(QFile::copy(...))` call is split between the copy's two arguments. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `QFile::copy` call on one indented line.

I could hand-tune these spots to look nicer, for example by keeping the `Main` arguments paired as switch and value. That would fight the tool: the next formatting run would undo it, and the noise would come back in later diffs. So I accept the formatter's output as it is. The files changing alongside get the same treatment. Their case tables are reflowed, long `EXPECT_TRUE`/`ASSERT_TRUE` calls and chained `db::Exec` builders are wrapped, one-line function bodies are expanded, and includes are sorted. The point is that the whole tree agrees with one style, not that this file looks a particular way.

The edge to watch is that none of this can change meaning. The case table's string literals must not move inside quotes. The double blank in `"-u  ana -p x -c 0"` matters, because it is the test for an empty value, and the reflow must leave it alone. The same goes for the exact error text `"error: -2147467259\r\ndetalle: ..."` and the copied library name `"/chilkatax-9.5.0-WIN32.DLL"`. Reordering the arguments to `Main` would change the command line under test, so I check that the packed list still reads `-u ana -p x -c 0` in that order. The formatter only moves whitespace between tokens, but I will still read over each moved literal.

Nothing else in this file needs to change. The fixtures, helpers and expectations stay as they are. Some neighbouring files being touched in the same pass carry small visible tweaks: a stretched last column in the user list, taller menu rows, and a styled panel frame in the status bar. Those belong to those files, not to this reformat, and no test here depends on them.

No new test is needed, because nothing here changes behaviour. What pins this down is that the existing tests keep passing with identical cases. In particular, the command-line table must still produce the same user, password and company values for each row, and the automatic-login tests must still see the same dialog texts. A formatter check over the file should also report no further changes, which confirms the file now matches the style.